The lesson-loading source does not follow the project's formatting style. Some `if` statements in the block-marker checks run past the column limit. The `switch` statements that map conversion statuses to lesson faults, and lesson faults to their messages, put each `case` label and its `return` on one line. The companion CP932 tests have the same problem with over-long lines and misaligned table entries. Bring these files into line with the formatter so that running it changes nothing. This keeps later changes free of unrelated whitespace churn. Behaviour must not change.

I only need to touch layout here. `store_row` converts a UTF-8 line to CP932 with `utf8_to_cp932`, NUL-terminates the row at `r.written`, and then switches on `r.status`. That switch maps `ok`, `too_long`, `unmappable` and `invalid_utf8` to `LessonFault::none`, `overlong_row`, `unmappable` and `invalid_utf8`. Each arm is written as a single line with the label and the `return` side by side. `fault_text` does the same thing for all the `LessonFault` values. It returns an empty string for `none` and the `c_str()` of a static constexpr CP932 message for every other value. In `fill_slot`, the two checks that compare the romaji and English row counts against `rows[japanese]` are each one long line.

The cause is simply that this code does not match what the formatter produces. The two count checks in `fill_slot` are longer than the column limit. The one-line `case` arms are probably not what the style allows, because the formatter wants each `return` on its own line under its label. The test file next to this one shows the same pattern. The expected-value table in `KnownCodesBothWays` has alignment the formatter would redo. The `decode_double` calls and one test-case row are over-long and need wrapping.

I will run the project's formatter over the file rather than adjust the lines by hand. The code suggests other options. I could fold the long conditions into helper variables, or turn the `fault_text` switch into a lookup table indexed by the enum. Both would change the structure and risk altering behaviour, while the need here is only layout. A table would also lose the compiler's exhaustiveness warnings on the `switch` over `LessonFault`, which I want to keep. So each arm gets split onto two lines, and each long `if` gets its `return fault(...)` wrapped onto an indented continuation line. No braces are added and no conditions are rewritten.

There are a few things to get exactly right. The trailing returns after each switch stay where they are: `LessonFault::invalid_utf8` after the status switch, and `""` after the fault switch. The order of the `case` arms must also stay the same. The other checks in the marker branch, `marker_fits` and the `no_japanese` check, already fit and are left alone. The `++block; continue;` that follows the count checks stays as it is. The cp932 message literals are already inside the limit and do not move.

Beyond this file, I reformat the CP932 test file in the same way. I re-align the `cases[]` table, break the `decode_double` call and the `EXPECT_EQ` across lines, and wrap the "fills the room exactly" row. Any other sources the formatter would change probably need a look too, so that the whole tree is clean in one pass rather than in dribs and drabs.

Since nothing should change at runtime, I add no new test. The existing tests are what pin this down. The `Utf8ToCp932` cases cover each `Utf8Status` outcome, and the round-trip tests cover the encoder. They must pass unchanged against the reformatted code. I will also run the formatter in check mode over the changed files to confirm it now reports no differences.